The control test harness always gives the component headless transfer views, so no test can show what happens when a real file-transfer dialog is open. We need a per-test option to use the program's Qt transfer dialogs, so we can test ending the program while a file is offered.

Right now the harness builds its PlatformServices in the member list, always with the headless views as the transfer view factory. That works for most tests but hides a case: in the real program a file-receive window is a top-level window of its own. It can keep the event loop running or get in the way of shutdown, and it has to tell the peer the transfer stopped before the peer hears the exit. To cover that I want a UiSettings switch, transferDialogs, off by default so existing tests are unchanged. I also need a QtTransferUi member held beside the headless views.

The factory can't be picked inside the member initializer, because the harness doesn't have the settings there. So services loses its default initializer, and the constructor binds it to one factory or the other, casting the QtTransferUi branch to ITransferViewFactory&. The references only work if QtTransferUi is declared before services, because members are built in declaration order. The new test should open a dialog captioned "ファイル受信", close the main window inside the real event loop with a guard timer, and check the order: the peer's XML stop message comes before the exit broadcast.